Several test files that drive the built ovtool each carry their own copy of the same helper. It builds a shell command, redirects stdout and stderr to files in the temp dir, runs it with std::system, and unpacks the exit status. The select test even repeats this code inline once more for the missing-project case. I want the ovtool-driving tests to share one way of running the tool and reading its status and output. Later fixes to how the tool is invoked should then land in one place, and the tests should stay as readable as they are now.

Today OvtoolSelectTest defines its own Result struct, with status, out and err, and a Run method. Run builds OVTOOL_PATH plus " select '" + project + "' " + args, redirects output to dir.File("out") and dir.File("err"), calls std::system, and maps the raw value through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit. The same pattern appears in OvtoolTest and SearchCommandTest. In ErrorsGiveAMessageAndLeaveTheFile the select test also builds a second command by hand, for the nonexistent fehlt.ov. That copy sends stdout to /dev/null and reads WEXITSTATUS without checking WIFEXITED first. The fixture copies differ only in the subcommand prefix, which is just duplication.

I'll put a result struct and a free function taking the temp dir and an argument string into the shared db test support. That header already pulls in TestSupport, so TTempDir is available. The function holds the one redirect-and-system implementation and the cstdlib and sys/wait.h includes, so the test files can drop them. Each fixture keeps a one-line Run that adds its own prefix ("select '…' ", "search '…' ", or nothing). I'm keeping a per-fixture Run rather than inlining calls, so the test bodies don't change, and aliasing Result keeps the existing r variables compiling. Quoting stays the caller's job, as it is now.

The inline fehlt.ov case becomes a call to the shared function. Stdout then goes to the "out" file instead of /dev/null, which doesn't matter, and a non-exit now reports -1 instead of a garbage WEXITSTATUS. The existing assertions still pin down the behaviour: exit status 2 with the usage text for no arguments, status 1, and a non-empty stderr for a missing project.